ASCII is described to applications as a TINYINT with precision 3. Its result is a character's code, and for non-ASCII text that can be far larger. Clients that trust the described type may truncate or reject it. It should be described as an integer wide enough for any character code.

Row 0 of kRows declares ASCII as returning kValueInteger from one kValueCharacter argument. Its reported SQL type is SQL_TINYINT with column size 3. That only fits if the function returns a single byte. Text handling is moving to UTF-8 with character-based semantics, as FitText now counts characters. So ASCII probably yields the code point of the first character rather than its first byte. Code points run up to 0x10FFFF, which needs seven decimal digits. I still need to confirm in the evaluator what ASCII actually returns for multibyte input.

SMALLINT with size 5 is tempting, since the neighbouring length functions use it. But it cannot hold characters beyond U+7FFF, let alone supplementary ones. I'm choosing SQL_INTEGER with precision 10, the standard size for a 32-bit integer, which covers every code point. Only the metadata changes here, so the argument list and value class stay as they are.

A test should check that describing a column produced by ASCII reports SQL_INTEGER with size 10. It should also check that fetching it returns the full value for a two-byte character like 'é' (233), a three-byte character, and a supplementary-plane character, without truncation. The empty-string case should behave as before.